Long-running work in the library has no progress feedback and no way to be interrupted. Training k-means (including the per-subspace PQ training), adding vectors, and querying in batches can take minutes on large inputs. The caller sees nothing until the work finishes and cannot stop it midway. The wanted outcome is that these operations report how far along they are and respond to a stop request between reasonable units of work. A stop during an add must leave the index exactly as it was. k-means run inside PQ training should count toward one overall total, not report separately for each subspace.

Today `kmeans` loops up to `max_iters` times. Each pass calls `assign_nearest`, which walks the data in blocks of `kBlockRows`, computing `block_product` and picking the best centroid per row. Nothing along that path reports progress or checks for a stop. A single iteration over many rows can run a long time, and PQ training runs one `kmeans` per subspace in `parallel_for` with no shared view of the whole job. The `detail::Progress` object used elsewhere gives me `advance` and `check`. I need to thread it through these two functions.

I will give `assign_nearest` an optional `Progress*` and call `check()` once per block, before the product. That is the natural point to stop, and it adds only a pointer test. It does not advance anything, because callers count different units. `kmeans` counts iterations while the IVF add counts rows. `kmeans` also takes a `Progress*`. When it is null, it builds its own, labelled "k-means" over `max_iters` iterations, in a local `std::optional` so the pointer stays valid for the whole call. The alternative of giving every `kmeans` its own reporter would make PQ training print one bar per subspace. Letting PQ pass a shared object sized `num_subspaces_ * max_iters` gives one total. Each loop iteration advances by one after the centroids are swapped in. The final `assign_nearest` after the loop gets no progress pointer, so it cannot be stopped after the last advance.

Other callers change with this. The IVF add splits assignment into chunks of 16384 rows, a whole number of blocks, and advances by rows. It keeps all assignment and encoding ahead of `append_entries`, so a stop leaves the index unchanged. The query paths and the flat add get their own progress. A test should check two things. Results from `kmeans` and `assign_nearest` must be identical with and without a progress object. A stop requested mid-training must throw out of `kmeans`, and a stop during an IVF add must leave the index size unchanged.